The test sandbox hands tests the store as a plain `Store`. Now `Store` is becoming an abstract interface with a SQLite engine and a PostgreSQL engine. The sandbox should give tests the file-backed SQLite store it creates. That keeps tests of SQLite-specific behaviour compiling and meaningful.

The sandbox header includes store/store.h. `store()` returns a `Store&` and holds the store in a `std::unique_ptr<Store>`. The comment says `store()` creates data.mdb empty, the way `zarvoctl init` does, and opens it. So this is always the SQLite file in the temporary directory. `Store` is turning into a common base: `PgStore` now derives from it, and `Store::open()` picks the engine by the store's name. SQLite details such as the index on `Name` and `SQLite::Exception` probably live only on `SqliteStore` now. Tests that reach for them would not compile against the base reference.

I could keep `Store&` and downcast in each test, but the sandbox never makes anything else, so the concrete type is honest. I switch the include to store/sqlitestore.h and type the member and return as `SqliteStore`. `closeStore()` stays a plain reset. The `store()` definition in the source file also has to construct or open a `SqliteStore`, and that still needs a look. Tests that use only base operations keep working through the derived reference.